When a multi-file change is committed, two things go wrong today. First, each file that gets replaced loses its permissions: a sysop who chmods a data file finds it reset to the default mode after the next change. Second, the renames and removals are not flushed to disk before the caller is told the change is done, so a power cut right afterwards can undo part of the change. Replaced files should keep their existing permissions, and a change reported as made should survive a power cut.

Today Commit writes each new contents to a temporary file beside its target with WriteFileAtomic. Apply later renames those temporaries over the targets, performs the removals, and deletes the change record. The temporary is a fresh file, so it is created with the default mode, and the rename puts that mode on the target. Apply reports success as soon as DeleteFileUnlogged succeeds. Nothing flushes the folders' entries, so after a crash the renames, the removals, or the record's deletion may never have reached the disk.

For permissions, I copy the target's mode onto the temporary right after writing it, through a CopyMode call on the file system. When there is no target yet, nothing is done and a new file keeps its ordinary mode. If the copy fails, I log it, drop the temporaries and return false. That matches how a failed write is already handled in Commit, so nothing half-made is left behind.

For durability, Apply gathers the distinct folders it touched: the record's folder plus the folder of each step's Target, found with FolderOf. Each folder is flushed once through SyncFolder. This must happen after the record is deleted and even when that deletion fails, since the renames have already happened. Apply still returns whether the record is gone. A failed flush is only logged, because every reader already sees the change. Tests against the fake file system should check that a chmodded target keeps its mode after a commit, that a new file gets the umask default, that each folder is flushed once after the last rename, and that a failed mode copy leaves no temporaries.